The email viewer's attachment panel is always empty. Loading the attachment list only clears it, and double-clicking, the popup menu, "Save" and "Save All" do nothing. Users cannot see, open or save a message's attachments or inline images, and they cannot reach the files kept in the ".ATT" store beside the message either. The panel needs to list all of these and open or save them.

Right now LoadAttachmentList only clears RzListView1, and RzListView1DblClick, pmuAttachementsPopup, Save1Click and SaveAll1Click are all empty. To fill the list I need two sources. The first is the MIME part tree, walked recursively in tree order so that nested attachments and inline images show up. The second is the ".ATT" store beside the message. To find the store, I replace the text from the last dot of the file name with ".ATT", or append ".ATT" when the name has no dot. Each item records its kind and a plain pointer to its part or stream. The store streams therefore have to live in a vector member that is declared after the store, so they are destroyed before it. Unnamed inline images need made-up names, numbered by a counter that resets on each load.

Open, Save As and Save All all need the same two answers for an item: its caption and its bytes. I'll put these in shared helpers. A part's body is decoded fresh each time. A store item with no stream should raise an error that names the item rather than dereference null. Captions can contain path pieces, so writing must reduce each one to a plain file name. Tests should cover that reduction ("../x", trailing slashes, "." and "..", embedded NULs), error texts, and streams that turn out shorter than their reported size.